Tests across the suite create, drop and count schema tables by spelling their names as raw string literals such as "Taal", "Optie" or "ND_Mod". A typo or a renamed table goes unnoticed until run time. Tests should name tables through the schema's own definitions, so the compiler catches mistakes.

In this test file, TaalSeedTest::SetUp builds its table with TKuvSchema::Def(QStringLiteral("Taal")). The engine lookup test adds the Optie table the same way. Yet the same tests already open the tables through TTableOf<Tbl::Taal>. Each table name is therefore written twice: once typed as the Tbl struct and once as a loose string. Nothing ties the two together. Since Tbl::Taal and Tbl::Optie already carry field names, I'll use their Table members in place of the literals. That keeps one source of truth and makes a wrong name a compile error instead of a missing-table failure at run time.

This is a sweep, so every test that passes names to CreateSchemaTables, TempDatabase, dropTable or count gets the same treatment. One case is a loop over const char* names. It becomes a QStringList, and the streamed message needs toStdString(). Spellings like "statalrm" and "dde" must match the existing Tbl structs exactly. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged.